Each conversation with the central server still opens a new TLS connection. The job creates a new HTTP client object for every conversation, such as each acknowledgement, so sharing TLS sessions only saves part of the handshake, and many small posts stay slow. We want these client objects to reuse warm connections across the whole process. A request must not fail because the server has closed an idle connection. Programs the service starts must not inherit open sockets. A client whose request failed must start again on a new connection. Separately, a downloaded file that has been deciphered is synced to disk twice, which is wasted work.

Today every `Connection` attaches a process-wide share handle from `TlsSessionCache()`, and that handle shares only `CURL_LOCK_DATA_SSL_SESSION`. Each easy handle therefore keeps its own connection pool. A `THTTPClient` reuses its connection between its own requests, but a new client object always opens a new socket and resumes the TLS session at best. The job makes one client object per conversation, so the TCP setup and the abbreviated handshake are paid on every acknowledgement. The structure of the code is the cause: the pool lives per handle, not per process.

The fix I have in mind is to add `CURL_LOCK_DATA_CONNECT` to the same share handle, so libcurl keeps one connection cache for the process. Keeping a long-lived client object in the job would also work, but it would change how callers hold clients, and the share is already the place where cross-object state lives. I'll pull the share setup into a small `MakeShare` helper that takes the list of data kinds and cleans up on any setopt failure. `ProcessShare()` first tries connections plus sessions and falls back to sessions alone if libcurl refuses the connection share. So the worst case is today's behaviour, or nothing shared if both fail. The per-type mutex array with the lock and unlock callbacks already covers the new data kind. The comment above it needs to say that libcurl reuses a connection only for the same host, port and TLS settings.

Warm connections bring up three edge cases. First, a socket that sits in the cache between conversations must not leak into a program the service forks. I'll install a `CURLOPT_SOCKOPTFUNCTION` that sets `FD_CLOEXEC` on each new socket and always returns `CURL_SOCKOPT_OK`. Second, the server may close an idle connection just as we reuse it. libcurl retries a request once on a new connection when a reused one turns out dead, and I'm relying on that rather than adding my own retry. Third, `CloseConnection()` used to drop the connection simply by replacing the handle. With a shared cache, a new handle could pick the same suspect connection again. So `Connection` gets a `fresh` constructor argument, and `CloseConnection` passes true. The first transfer then sets `CURLOPT_FRESH_CONNECT`, and the flag is cleared so later transfers reuse connections normally.

The file also needs `<fcntl.h>` for `fcntl`. It probably needs `<initializer_list>` too, if nothing already pulls it in.

Unrelated but nearby: `DownloadFile` calls `SyncFile` on the deciphered file before renaming it. `DecryptFile` already syncs its data once at the end, so this second open and fsync is redundant. I'll delete `SyncFile` and leave a comment at the call site saying the data is already on disk.

The tests should pin down four things. Twenty separate client objects sending acknowledgements should land on at most two server-side connections, identified by a per-connection id in the simulator journal rather than the remote port. Every socket fd open in the process afterwards should carry `FD_CLOEXEC`. After a forced 500 on one client, that client's next request should arrive on a different connection from the failed one. With a one-second server keep-alive, requests sent after pauses just under, at and past the timeout should all succeed, which covers the libcurl retry on a closed connection. The benchmark should compare full handshakes, session resumption and a warm shared connection with a real acknowledgement body, so the gain can be measured.